The enums page has a private helper that turns a game-project path into a path relative to the open LDtk file's folder. The new Tilesets page of the level-defs panel needs the same conversion for its image paths. The logic should live in one shared place, so that enum imports and tileset paths resolve the same way.

In this file `doc_rel` joins `GlobalEditor.projectDir` with the project path. It then normalises the result and makes it relative to `doc->dir`. If the relative path comes out empty, it falls back to the original string. The import menu uses it to pass a doc-relative path to `LevelEnums_Sync`. The Tilesets tab, which I am now wiring to `LevelTilesets_Page`, needs exactly this for image files. I don't want a second copy drifting from this one. So I'm moving it into the shared level-defs module as `defs_doc_rel` and declaring it in the shared header with a note that it uses "/" separators.

The shared version reads the document from `GlobalLevel.doc` rather than taking it as a parameter. If no document is open it returns the path unchanged. Here `import_popup` already has `doc`, and it is probably the same object as `GlobalLevel.doc`, but that assumption is worth a look. A test should check three things: a path in a sibling folder gets a "../" prefix, a path inside the LDtk folder gets no prefix, and the empty-relative and no-document cases return the input as-is.